The tight-place marking on the ball envelope flags too much. Besides links where the touching centre stands nearly still, which are true bridges across hollows narrower than the ball, it also flags links where the centre moves very fast. Fast centre motion is normal over a sharp convex edge or small bump, and when the lowest ball switches from one contact to another. Those samples get wrongly marked tight. Only places where the ball cannot follow the part should be marked, so that convex features and contact switches are no longer reported as tight.

Today markTight walks each link between neighbouring samples. For each one it computes the speed: how far the touching centre moves, divided by the sample step. It marks both samples tight if that speed is below kStillSpeed (0.2) or above kJumpSpeed (8.0). Links whose centre is held on the rectangle's border are skipped. The comment at the top explains the model. Where the ball follows the part, the centre moves (R + r) / R on a bump of radius R and (R − r) / R in a hollow of radius R > r.

That model shows why the upper bound is wrong. On a bump the ratio (R + r) / R grows without limit as R shrinks, and it passes 8 once R is below r / 7. A sharp convex edge is therefore flagged even though the ball rolls over it fine. A jump also happens when lowestBall switches between two distinct touching centres across a crest. That is a property of the envelope, not a bridge. The low bound is the meaningful one: a hollow of radius up to 1.25 r gives (R − r) / R ≤ 0.2, so a nearly still centre really does mean the ball spans a gap. I will drop kJumpSpeed and keep only the still test, and rewrite both comments to say that the mark is for bridges and which hollows the bound catches.

I also want to pull the normal-direction centre out of lowestBall into its own helper, normalCentre. It is the centre straight up the centre surface's normal from q, computed from the JetAt slopes and the probe radius. Reusing it should keep any other caller consistent with the candidate that lowestBall seeds its search with. lowestBall's behaviour must stay the same: it still considers that point first, then the grid of offsets. Whatever else probably relied on the jump test still needs a look, to be sure nothing expected jump links to come back tight.

Tests should pin down three cases. A thin convex ridge or small bump, narrower than r / 7, must produce no tight samples. A hollow slightly narrower than 1.25 r must still be marked. A surface where the lowest ball switches contacts across a crest must not be marked. Links with a border-held centre must stay unmarked in all three.